OpenRegularFile and OpenLogFile each end with the same recheck block, written twice. After opening, each one fstat()s the descriptor, runs its own "is this the right kind of file" check, and on failure closes the descriptor and reports the reason. Any fix or tweak to that sequence now has to be made in both places, and the copies can drift apart. I want that step written once and shared by both functions. The errors reported and the descriptors returned must not change.

Right now both openers first stat the path. They then open it, and then check again through the descriptor, because the name may have been swapped in between. The second check is the duplicated part. It calls fstat on fd. On failure it takes strerror(errno) as the problem. On success it asks NotRegularFileProblem or NotLogFileProblem for a description, where an empty string means acceptable. If there is a problem, it closes fd, hands the message to SetError and returns -1. The only difference between the two copies is which classifier is called.

I'll put this in a small helper in an anonymous namespace. It takes the fd, the classifier as a plain function pointer, the stat buffer and the why pointer, and it returns whether the descriptor is kept. The stat buffer has to be passed by reference and filled in. OpenLogFile goes on to test S_ISREG(st.st_mode), and OpenRegularFile probably uses st afterwards too, so the caller must see the fresh fstat result, not the earlier stat of the path. A function pointer is enough because both classifiers are free functions taking const struct stat& and returning std::string. A template or std::function would add nothing. The helper closes fd only on the failure path, so callers must not close it again. They just return -1, which they already do.

Ordering inside the helper matters. errno has to be read by strerror right after fstat fails, before close could change it, and the conditional expression does that. Tests should confirm the old behaviour: a path that resolves to a directory or device after opening gets the same problem text and leaks no descriptor, and a FIFO still passes OpenLogFile's kind check.